Tabbing through a dialog with a group of our owner-drawn radio buttons stops on every button in the group. Focus on an unchecked button is handed back to the checked one, so Tab can never leave the group. Tab and Backtab should stop once per group, on the checked button, so keyboard users can move past it.

Today OwnerDrawRadioButton sends focus to the group's checked button in focusInEvent, but every button in the group stays in the tab chain. Tab lands on an unchecked button, focusInEvent bounces focus back to the checked one, and the next Tab goes round again. I plan to keep the focus policy of every radio in the group in step with the check. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still take focus by mouse. While no button in the group is checked, all of them keep StrongFocus so the group can still be reached. I'll add a private updateGroupTabStops, connected to checkStateChanged in the constructor. It walks dialogGroup(this) and uses asOwnerDrawRadio to skip other controls. Doing this at focus time instead would still be too late, because Qt picks the next Tab stop by focus policy before the focus moves.

In the same pass I'll make keys with a modifier fall through to the base class, so that Alt+Space reaches the window menu. A Space release now only checks the button if a press actually started there. The header comment should say that Tab stops only on the checked button. Tests should pin down that there is exactly one tab stop per group with a checked button, that every button is a stop when none is checked, and that moving the check with the arrow keys moves the stop.